Dropped files arrive as a text/uri-list from file managers, and those URIs percent-escape bytes such as spaces and '%'. Today only the COLLADA image resolver knows how to unescape them. Drop handling needs the same decoding, so file names like "two words 100%.dae" resolve to the right path.

Right now percent decoding lives only inside resolveImageUri in the collada code. It has its own hexDigit helper, and its loop decodes "%XY" and turns backslashes into slashes in the same pass. The new XDND drop target receives text/uri-list entries and has to decode them too. Copying that loop would give two versions that could drift apart. So I am moving hexDigit into the text namespace's anonymous helpers and adding a declared percentDecoded(std::string_view) that only decodes. A '%' without two hex digits after it stays literal, and the i + 2 < size bound keeps both lookahead reads in range. The backslash rewrite is an image-path concern, so it stays in resolveImageUri as a separate pass over the decoded string.

Behaviour needs to stay the same for images. Before, a decoded "%5C" also became '/', and the separate pass after decoding still does that. The drop test should pin down a name containing a space and "100%". Both have to come back exactly, which proves that escaped bytes decode and that a stray '%' survives.